The interval index is moving to a more compact way of keeping its records, and queries should no longer gather every match position into a temporary list before building results. The tests for the index must keep up with that. They still need to show that the index keeps a stable, sorted copy of the records it was given, and that this copy is unaffected when the caller's records change or are freed. They must also still show that each match position names the same record as the matching copied result.

Today the tests treat `index.records()` as a plain `Intervals` vector. `StoresAStableSortedCopyOfTheRecords` passes it straight to `same_intervals`. `positions_agree` reads `index.records()[positions[k]]` as an `IntervalVar` and hands it to `same_record` and `describe`. The index's storage is becoming a `quorvel::IntervalStore`. From the binding code, its `operator[]` now yields an `IntervalView` rather than a reference to an owned record. So these comparisons no longer line up with the helpers, which work on owning records.

I would rather not rewrite `same_record`, `same_intervals` and `describe` to take views. Instead I'll materialise records through the store's `copy(position)`, which I take to return an owning record. `positions_agree` then compares `index.records().copy(positions[k])` with the k-th copy. A small `stored(index)` helper walks positions from 0 up to `records().size()` and copies each record into an `Intervals`, so the existing vector comparisons still apply. This also keeps the test honest about ownership. After the caller's `source` is mutated, cleared and shrunk, copying out of the store shows that the index's own storage still holds the expected records, and that it does not alias the caller's memory.

The tests should keep pinning three things. The stored order must be stable and sorted. Positions must be strictly ascending, and each must name the same record as the copy at the same index. A query made after the caller drops its records must still return the right picks. The binding's list builder and the reader overload for the store change alongside this, but that code is out of scope for these tests.